The undo step names "Change Appointments" and "Add Repeating Appointments" are fixed English strings. Other user-facing text passes through translation, so the Edit menu's Undo and Redo entries show English in a translated build. These names should be translatable like the rest of the interface.

In frmEditAppt::cmdOK_Click, the names given to m_history.push for the two series edits are built with QStringLiteral. Because of that, lupdate never collects them and no translation can replace them. The Undo and Redo menu items name the step they act on, so an untranslated name appears in the middle of a translated menu. The fix is to switch these two literals to tr(). The class is probably a QObject form, since tr is already available on its sibling dialogs. I want the text to stay exactly the same so that the English builds do not change. The same pattern appears elsewhere and should get the same treatment: the delete step in frmChoose, the "Sync" step and the notices in ScheduleSync, and the messages in the unsaved-copy code. That last code has no class context, so it needs QCoreApplication::translate with a fixed context.

These two names have no placeholders and are ordinary phrases, so they need no disambiguation comment. The "Sync" name is different: it does need a comment saying it is the noun, shared between a window title and an undo step. A test should check that the undo stack's text for a repeating add still reads "Add Repeating Appointments" when no translator is installed. I should also confirm that the new strings appear in the regenerated .ts file.